Carrying a tail value away from its anchor point costs too much. Each density supplies a full table of Taylor coefficients of its log-density slope up front, and every new coefficient of the density ratio then sums over all earlier ones. That is quadratic work, and all of it runs even when only a few terms are needed. The slopes of the t, chi-square and F log densities are simple rational functions, so a density should be able to describe its slope compactly and have each term follow cheaply. Accuracy must hold, including the F case with large df1.

At present `lnseriesfn` fills `psi[k - 1]`, the coefficient of s^(k-1) in d/ds ln f(x0 + s), for k up to the requested count. The first `extend` asks for all `NSERIES` terms at once and stores them in the anchor's `psi` array. Each coefficient e_k of f(x0 + s)/f(x0) then comes from k e_k = sum_j psi_j e_(k-j), and `bound` runs the same sum over absolute values. That costs a full convolution per term. The t and F series loops also exist only to build powers that the recurrence then folds back together.

Every slope we have is a ratio of small polynomials. The t slope is -(df + 1) x over (df + x^2). The chi-square slope is ((df/2 - 1) - x/2) over x. The F slope is (a - 1)/x minus A df1/(u + df1 s). So I will change the callback to return five numbers, so that the slope is (c3 + c4 s)/(c0 + c1 s + c2 s^2). Multiplying out E' against E gives a three-term recurrence: c0 (j+1) e_(j+1) = (c3 - c1 j) e_j + (c4 - c2 (j - 1)) e_(j-1). Each term is then O(1). The anchor keeps just those five coefficients in place of the `psi` table, and it seeds e_1 = c3/c0 directly. The bound recurrence takes absolute values of the same u, v and w.

One thing I must protect is the F cancellation at large df1. The old code handled it through the exact difference v - w. I will keep it by requiring c[3] to be c0 times the slope at x0, formed without cancellation, rather than letting c[3] come out of a subtraction. Other details: c2 is zero for the chi-square; c0 is x0 there, so x0 must stay positive; the radius return keeps its meaning. Any other implementer of `lnseriesfn` or caller of `chisq_series`, such as the wrapper `cseries`, has to move to the new signature. The noncentral code probably needs a look too.

A test should check that the coefficients match the old psi-based ones for t, chi-square and F at several x0 values. It should also cover F with a very large df1 near the mode, and check that `carried_log` results agree with direct evaluation.